On the receipt entry page, the payment type and the staff lists (accountant, rechecker, cashier) always open on the newest entry. A clerk who takes the same payment method or works with the same colleagues has to pick them again on every receipt, which is slow and easy to get wrong. These lists should start on whatever the clerk last stored on this desk. If that choice has since been removed from the list, they should fall back to the newest entry as today.

Right now refreshCombo binds a plain name list through BindComboBox(combo, Lists::BindNameCombo(table)) and leaves whatever selection that produces. The test expects the newest entry there, so that is probably what binding picks. Nothing records what the clerk chose, so each FormShow resets the four lists. I want a per-desk memory in Settings::main(). It has to stay limited to cbbPayType, cbbAccountant, cbbRecheck and cbbCashier, since other lists such as the school list should keep their current behaviour. So I'll derive a settings key from the combo's object name ("Last" plus the name without the "cbb" prefix) and return an empty key for any other combo. That keeps refreshCombo generic instead of special-casing each widget.

After binding, I read the stored text and look it up with an exact, case-sensitive findText. I only move the index on a hit, so a deleted entry or an empty setting leaves the newest entry in place. I block signals while setting the index so restoring doesn't fire change handlers as if the clerk had picked it. The write goes in btnOnlyAddClick, only after the save succeeds and before receiptsChanged, so a failed validation doesn't overwrite the memory. The test should store a receipt with 现金 chosen, reshow the page and see 现金 restored. It should check the accountant too. It should then delete 现金 from tb_PayType and see 微信支付 come back.